The question-bank readers can only be driven from a folder on disk, and they fail with a FatalError whose message is a single line. Tests, the bank inspector and the fuzz test all have to write temporary files just to exercise parsing. They also cannot tell which file, line, field or question a failure came from. I want parsing to work from file contents already in memory, and failures to name the file and say where reading stopped. The game's tables must be filled exactly as they are today.

Today ReadQuestionTexts and ReadAnswerKey each take a base path, open "\問題\mondai.txt" or "\問題\kotae.txt", and write straight into the game's fixed tables from entry 1 on. Entries not written keep their old values. A count above 12 fails at its 13th pass, before anything further is read. Because reading, parsing and storing are all one step, no caller can parse bytes it already holds. The tests show this: they wrap everything in TestFolder, and the inspection test reads the default content through the disk path only to compare texts.

I'll split each reader in two. One part is a pure parse over a ContentFile, which holds a name and bytes. It returns plain values: a vector of strings for the texts, and a vector of QuestionAnswers for the key, each holding the count as written plus the button numbers read for it. The other part stores those values into the tables. The old Read functions stay with the same signatures and become read, parse, store, so the game code doesn't change. I'm choosing this over giving the Read functions an in-memory overload because callers like the inspector want the parsed values, not the tables.

For edge cases, a count of 0 or below yields no numbers. The 13th-pass failure must still happen before reading on. Parsing must also stop after the last field it needs, so trailing junk stays unread. Failures become ContentError carrying a ContentFailure: file, fault, line, field, role, question, answer, found. The message starts with the file name and may run to several lines. The fuzz test should check exactly that, and the reader tests should pin the stop position field by field. Storing must leave entry 0 and any slots above a question's count untouched.